The two empty-board enumeration benchmarks are two near-identical functions. They differ only in which hand table they pass, how many hands that is, and the number of boards used to report throughput. Any change to how the enumeration entry point is timed has to be made twice, and the copies can drift apart. For example, a board count could get out of step with its hand table. I want one benchmark body that covers both the two-hand and four-hand cases. The reported items per second should stay exactly as they are, so results remain comparable with earlier runs.

Right now `enumeration_two_hands_empty_board` and `enumeration_four_hands_empty_board` each loop over `compute_equity_enumeration` with a null board, keep `results` alive with `DoNotOptimize`, and set items processed to iterations times a hard-coded board count. That count is 201'376 for two hands and 98'280 for four. The two-hand version declares `double results[2]` and the four-hand version declares `double results[4]`. Otherwise the bodies match line for line. The duplication is the whole problem.

I'll fold them into a single `enumeration_empty_board` that takes the hand pointer, the hand count and the board count as parameters, and register it twice with `BENCHMARK_CAPTURE`. An alternative would be `->Args` with an index into a table of hands. That would hide which table a run uses, and I'd still need somewhere to keep the board counts. Capture keeps each case's hands, count and boards together on its registration line, and gives readable names like `enumeration_empty_board/two_hands`. Those names differ from the old function names, so anything that compares benchmark output by name will need updating. That probably only matters for scripts outside the source, and I'd have to check. The results buffer must hold the largest case, so it becomes `double results[4]`, which is enough for both registrations. If a larger table is ever captured, the buffer size must grow with it. A short comment should note that the board count is how many boards the deck leaves for that many hands.

The unit, the real-time setting, the walk benchmarks and the Monte Carlo benchmark stay as they are. No test is needed beyond building and running both captured benchmarks. What matters is that each reports the same items processed per iteration as before: 201'376 for two hands and 98'280 for four.